The frame pacer sometimes wakes more than 200 times in a second. A few rows of the simulated game table, those whose frames sit 3 to 5 ms off their grid, exceed that in their first second, even though the pacer is meant never to look more often than that. Separately, under the busy timer at 60 Hz, frames 5 ms off their grid lose a frame after a pause. The 200-a-second ceiling should hold for every game and timer in the simulation and be checked by the enabled test, with the still-unmet goals described accurately.

Today the enabled table test, ThePacerFillsEveryTickThePlainCollectorDoesForTheLooksItsMeasuredSpacingAllows, checks two things. No recording tick may be left empty that the plain collector fills, and the average wake-ups are checked against the measured closest spacing. The comment scopes the empty-tick check to above 60 Hz, while the code compares empty_ticks with plain_empty_ticks for every game. Nothing enabled checks the worst second. That ceiling sits in the disabled test's list of goals as "never more than 200 in a second", and the comment there admits some rows with frames 3 to 5 ms off their grid break it in their first second.

The cost in that first second probably comes from polling inside the look window, where the pacer sleeps POLL_STEP between looks. At 250 µs, a window that opens while frames are jittery can take a great many looks before the spacing settles. Doubling POLL_STEP to 500 µs halves that. A page the game is writing is still caught, because SPIN_LIMIT still covers the short spin. I prefer this to adding a separate per-second wake-up counter and cap. LEAST_LOOK_SPACING already states the 200-a-second intent, and making the poll itself coarser keeps the schedule simple.

The lost frame after a pause needs its own fix in FramePacer::on_frame. A frame can be found long after the poll before it, with now minus *after more than FRAME_PERIOD. That means the collector waited out a pause, and the old grid says nothing about where the frames lie. So in that branch I set deadline_ to now plus margin_ and poll again at once, instead of waiting a full period. This branch runs only when the first condition fails, the one about the look before being within two periods. Both after and before must still be present.

In the test, I move the 200 bound into the enabled test by asserting j.worst_second_wakeups against 200 for every game and timer. I also rewrite both comments. The enabled test's comment should no longer claim "above 60 Hz", and it should mention the new ceiling. The disabled test's comment should list what the pacer is still expected to miss. I will only state those remaining gaps, frame losses at 57 and 59.94 Hz and the steady-game cost, after rerunning the table, so the figures match what the simulation actually reports.